The key sort misses cache on large models. While sorting runs of equal first keys, prefetchOf warms what keysOf will read, but prefetchOf itself has to read scattered memory to work out those addresses, and that read is not prefetched. I want that second level of indirection hidden too, so large runs sort faster.

Today the sort takes keys in index order first and then in sorted order within each run of equal first keys. In both phases it can call prefetchOf(i) ahead of keysOf(i), so the processor has time to fetch what keysOf reads. For a large model, though, prefetchOf usually has to load something itself, probably a row or record that holds the address keysOf needs. That load is random in sorted order and stalls. I plan to add an optional prefetchRowOf(i) that is called twice as far ahead as prefetchOf within runs. By the time prefetchOf(i) runs, its own input is then already in cache. It should default to a no-op like prefetchOf, so existing callers keep compiling and behave as before.

I would keep it to runs only. The lookahead must clamp at the end of a run, so i plus twice the distance never indexes past it. The comment above the template must describe the new parameter. Tests should check that the sorted order is the same with and without the new callback. They should also check that the callback is called only with in-range indices, including for runs shorter than the lookahead distance.